The log generator produces impossible dates once a large play count is asked for. At the default mean gap of 600 minutes, a few million plays already run past the year 9999, so timestamps go beyond 9999/12/31 and beyond anything a real log can hold. The same thing happens for a modest count when the start date is late in 9999. Dates should stay inside the year 9999 whatever the play count and start date. Small logs should keep their current timing, and time should still only move forward.

Right now `generate` seeds `now` from the start date plus a random hour between 10:00 and 22:00. Each later entry then adds `nextGapSeconds(rng, options.meanGapMinutes)`, which is at least one second. Nothing bounds the total, so with enough plays `now` walks past the end of 9999. Rejecting large counts in `validate` would throw away legitimate stress logs. Instead I'll shrink the mean gap when the plays wouldn't fit, and also clamp `now` to the last second of 9999 as a backstop against random variance.

The fitted gap takes the room from the latest possible start, the start day at 22:00, to 9999/12/31 23:59:59, keeps a tenth of it spare, and divides by the number of gaps. Junk also consumes gaps for uncounted entries, so I count roughly plays × (1 + junkRate/2). The mean gap becomes the smaller of `meanGapMinutes` and this fitted value, so the default case stays at 600. Zero plays returns the option unchanged. I'll expose this as `effectiveGapMinutes` so tests and callers can see the gap actually used, and document it in the header next to `meanGapMinutes`. The clamp uses `std::min`, so timestamps never decrease. Near the very end, several plays may share the final second. That's acceptable because ordering is non-decreasing.

Tests should check that the default options still give 600. For counts from millions up to INT_MAX, the gap should drop below 600 and the total time should fit in the remaining minutes, computed independently with `std::chrono`. For starts on 9999/11/01 and 9999/12/31, every play should land in 9999 with non-decreasing times.